When an in-place patch is flushed, the file's CHECKSUM and DATASUM cards are re-stamped on disk. Headers already held in memory, such as the Python HDU objects, still show the old values. Reading a header after a flush should give the same cards the file now contains. Taking these values in must not add cards the header lacks, and must not mark the header as edited.

Today sync_patches goes over up.hdus. For each record with a patched_sum_change it rebuilds the header bytes, rewrites the DATASUM and/or CHECKSUM cards where they stand, writes the header back at header_offset, clears the change and finally calls up.sync(). It returns Result<void>, so the caller never learns what was written. Any in-memory Header of that HDU keeps stale sums, and the only way to fix them would be to re-read the header from disk. A cheaper way is to have the sync return what it wrote. I'll switch the loop to indexed iteration and collect a RestampedCards for each HDU whose header was actually written. It holds the HDU's index and the 80-byte datasum and checksum cards, with an empty Bytes when that card is absent. After the sync succeeds I return the list.

A companion, take_restamped_cards, replaces the first value card of each keyword through header.layout().first_value and replace_raw, since that is the one readers see. It skips empty cards and never adds a keyword the header lacks. The Python side then has to push these cards into headers bound to the same session and generation without counting them as edits. The test should check several things: the returned cards match what the file holds; a held header takes them and reads the same values as disk; a second sync with no new patches returns nothing; and a header without the cards keeps its length.